Normalising rationals is slower than it needs to be on the common path. Most values reaching the reduction step fit in 64 bits, and many are whole numbers with a denominator of 1 or have small operands. Yet every one of them pays for the full gcd loop and then two 64-bit divisions, even when the gcd is 1. Make reduction of these everyday values cheaper without changing any result, including the zero-operand cases.

Today gcd_u64 is a binary gcd. It handles a zero operand up front, strips common factors of two with __builtin_ctzll, and loops on shifts and subtractions. The loop runs even when one operand is 1, which is exactly the case for every whole number coming through normalise_wide. After that, the 64-bit branch of normalise_wide always divides n64 and d64 by g, even when g is 1. That is two 64-bit divisions that leave the values unchanged. I'd rather not tune the binary loop. I'll switch to Euclid's algorithm with two fast paths. If either operand is 1, return 1 at once. Once both values fit in 32 bits, meaning (a | b) >> 32 is zero, finish in uint32_t, where division is much cheaper than 64-bit division. With those fast paths, Euclid's converges quickly and is simpler. std::swap is then no longer used, so <utility> can go.

Edge cases need checking. gcd(0, b) must still give b, and gcd(a, 0) must still give a. Both fall out of the loop naturally. gcd(0, 0) returns 0 from gcd_u64, as it did before; the comment saying it is taken as 1 probably refers to the caller, which still needs a look. In normalise_wide I'll skip the division when g is 1. Tests should pin down operands of 1, zeros on either side, mixed 32- and 64-bit values that cross into the 32-bit path mid-loop, powers of two, and values near UINT64_MAX.